When the game host is slow, the window just sits black until the start page commits or the start-request limit runs out and the offline page appears. From the outside this looks like a hung launcher. After a short, configurable delay the player should see a quiet "Connecting to the game…" notice over the black. It should vanish as soon as a page commits or the offline page takes over, and it should never flash for a page that loads promptly.

Today the window's only child is the web view. loadWithStartLimit arms a single timer, startRequestTimer_, which shows the offline page if nothing commits within startRequestTimeout. Until then nothing tells the player anything. I'll wrap the view in a Gtk::Overlay and put a hidden, non-targetable box on top holding a spinner and a dim label. A second timer, connectingTimer_, driven by a new connectingNoticeDelay setting (default two seconds, coming from the config's timing), makes the box visible when it fires. A fixed delay is better than showing the notice right away, because it avoids a flicker on fast hosts. I'll keep it as a separate timer rather than folding it into the start-limit timer, since the two delays are independent.

hideConnecting disconnects the timer and hides the widget. It has to run at the start of every loadWithStartLimit and in the committed handler, so an offline commit also clears the notice. The destructor must disconnect the timer too, or the callback could run after the window is gone. I'll expose connectingShown() so tests can pin down two cases: with a silent host the notice appears and is gone once the offline page shows, and a prompt load never shows it.